Once the PGP bridge is present, mail still cannot rely on a contact's "always encrypt" setting. The contact editor never keeps the always-encrypt list, the grid never marks encrypted mail or always-encrypt contacts, and the compose window cannot tell that a recipient wants encrypted mail. A user who marks a contact "always encrypt" should see that honoured wherever encryption software is really available. It should be offered and shown only then, so that users without PGP see no option that does nothing.

Today the binding that sets up the contact editor leaves `b.alwaysEncrypt` unset, and a comment says no encryption software is wired in yet. The grid gets a compose-to handler but no way to know whether encryption is present, so it cannot decide whether to draw the lock mark. Compose has a hook for group members but none for asking whether an address belongs to an always-encrypt contact. The cause is that all of this was switched off while there was no PGP bridge. Now `state_.pgp` can report `Available()`, so each place should check that.

I'll point `b.alwaysEncrypt` at a member `alwaysEncrypt_` only when `state_.pgp && state_.pgp->Available()`. I'll also give the grid an `encryptionPresent` callback that asks the same question live instead of caching it. For compose I'll add `AlwaysEncryptOf(state)`, exported alongside `GroupMembersOf`. It opens the contacts index, calls `contacts::BuildAlwaysEncryptList`, releases the index without writing, and binary-searches for the address key of the bare address. Reading the index on each call keeps the answer current with edits in the contact book. I'm assuming the list comes back sorted; that needs a check in `BuildAlwaysEncryptList`. The lookup returns false when PGP is missing or the contacts location is empty.

The message-window setup has to pass `encryptionReady` and `alwaysEncrypt`. The compose model then needs a check that expands groups, honours the exclude list and asks about every recipient. A test should pin down the exact cases: a plain non-match, a name-wrapped address, a match through a group, a group member who is excluded, a near-miss like "carolyn", and nothing being asked for when encryption is unavailable.